Searching a regular file today reads it one buffer at a time and copies the kept tail back to the front after every load. Regular files should be read well ahead into a larger staging area, so fewer reads and copies are needed. Terminals and pipes must still get only what each load needs, because someone may be waiting on them.

Right now fill() loops on read until the one buffer of `capacity` bytes is full, starting after the carried tail, and it treats every source the same way. The search stream is moving to a stage many buffers long, and fill() will read up to the whole stage when the input says it may read ahead. The input reader for text mode therefore has to answer that question. A descriptor that is a regular file can be read ahead safely, since nobody waits on it and nothing else consumes it. Standard input can be anything, so I check it with is_regular_file(0) in the default constructor. That declaration moves above the class so the constructor can call it. For files opened by path, open() already calls fstat, so I pass S_ISREG(st.st_mode) into the constructor rather than doing a second fstat. I store the answer in a regular_ flag and return it from reads_ahead().

A test for this file should check two things. A path opened to a regular file reports reads_ahead as true. Standard input redirected from a pipe reports false. The stream tests can already cover correctness both ways through StringSource's ahead switch.